Today the filter package's birth ignores the plug-in folders it is given, so only the effects built into the engine are ever registered. Effect plug-ins installed on disk never appear. Birth should pick up effect plug-ins from those folders after the built-ins. A plug-in that is broken or unusable must be reported and skipped rather than failing the whole birth, so that one bad file cannot take the filter package down. The header comment should describe this behaviour too.

Right now FLT_Birth leaves its folders parameter unnamed and never reads it. It creates the table, calls RegisterBuiltins, and returns 0. The comment says folders wait for a plug-in registry that does not exist yet. That registry is now coming in, since PLUG is joining the package list with its own birth and death. So birth can now scan the folders. I give the parameter back its name and, when the list is not null, call ScanPluginFolders with a depth limit of 10, after the built-ins are registered. I ignore the scan's return value on purpose, because a broken plug-in has to be reported and skipped and must not fail birth. The doc comment on FLT_Birth needs updating to match.

The scanning code lives in its own file, so this file only needs the messages it reports. Those are: a missing required PiPL property, a PiPL version mismatch, the version and platform names, and a plug-in effect that is not available. I add them to kTexts in the same order as the new TextIndex entries, so the table still lines up with kTextCount. ReadyClass loading class code and SetdownAllClasses releasing it are handled elsewhere. Tests should check three things. A null folder list still gives only the built-ins. A folder holding a plug-in missing a required property reports that and birth still returns 0. A valid 'eFKT' plug-in shows up in FLT_InqNumPF.